After every edit, whether a drop of moved components, an Undo or a Redo, the board view clears its back buffer and draws the entire board again, even when only a small area about one component has changed. On large designs this makes every edit feel slow. I want the view to redraw only the part of the board that actually changed after an edit, Undo or Redo. A change of the view itself, such as a zoom, should still redraw everything. The result on screen must always be exactly what a full redraw would show, with no stale pixels left behind.

Today CWevraView::RenderBoard opens a painter on m_backBuffer, fills the whole buffer with backgroundColor, and calls CDocumentPaint::DrawBoard. That function computes its clip from GetVisibleBoardRect(clipMargin) and paints every layer, the grid and the connection lines. RenderBoard then draws the component being moved in text mode and the ratsnests on top. Nothing is remembered between renders, so a one-component move costs as much as repainting the design from scratch. The cost is the full redraw, not the edit itself.

The fix I'm going to make has the paint side keep what it last drew into a given buffer. When a redraw comes it works out which board region changed and redraws only there, unless something forces a whole redraw. I'll split DrawBoard into a thin wrapper around DrawBoardWithin(dc, clip), so a partial redraw can reuse the same drawing code with a smaller clip rather than duplicating it. The new entry point, RedrawBoard, takes the canvas identity, the buffer rect, the background colour and a callback for what the view draws over the board. It returns whether it drew everything. RenderBoard records that return value.

EnsureBackBuffer reallocates m_backBuffer when it grows, so at that point it has to tell the paint side to forget the painted board as well as mark it dirty. Otherwise RedrawBoard would trust pixels that no longer exist. A zoom or pan changes every pixel, so a view change must go down the whole path. The overlay drawn by the view (DrawCurrent, the ratsnests) is not part of the stored board state, so it goes through the callback and the paint side can restore under it.

DrawUnselectedComponents currently splits the full component index range into chunks and filters each component by selection and clip inside the chunk. With a small clip almost every index fails the filter, and the ranges end up badly balanced. I'll pick the matching indices first with CDrawList::Pick and then split only that list, so a partial redraw scales with what actually intersects.

The real risk is a change that reaches the screen but is never counted as a changed region, which leaves stale pixels. To catch that, I'll give the view an IsBackBufferWhole check. It renders a fresh full picture the old way and compares it with the back buffer over the viewport only, since only that part is shown. Under address sanitizer, RenderBoard will abort whenever a partial render differs from a full one, so every checked test run doubles as verification. The benchmark's Repaint changes to use the incremental path over a persistent image and to count how often it fell back to whole.

The test needs to show a partial repaint actually happens and is correct. I'll put the select tool in a band mode that takes components without their tracks, segments, points or vias. I'll strip component 0's pads off every net with SetPadNet, so moving it changes only the area about itself and not any ratsnest, then rebuild net pins and recalc the nets. I'll zoom out twice so that area is a small part of the view, band-select the component, drag it, and click elsewhere to deselect. After each step I'll repaint synchronously. The drop, Undo (Ctrl+Z) and Redo (Ctrl+Y) must each report a non-whole render, and the buffer must still match the full picture. A zoom in with I must report a whole render that also matches.